tickwell-reg has no way to report which version of Tickwell it belongs to. It also exits with 1 when the command line is not understood, the same status other failures get. It should print its name and the program version on request. Unparsable syntax should get its own exit status, matching the resample tool, so scripts can tell a usage mistake from a failed operation.

Right now main builds the argument vector and sends it straight to regtool::parseCommandLine. On a CommandLineError it prints "ERROR: Invalid syntax" with the reason and a pointer to "tickwell-reg /?", then returns 1. Nothing answers a version request. The resample tool is getting version output from program::version in ProgramInfo.h, and it is moving to 2 for a command line it does not understand. The reg tool should follow the same convention, so the syntax-error path should return 2.

I plan to check for --version in main, before parsing, and only when it is the sole argument. The alternative is a new Verb in the parser. That would put a GNU-style long option into a grammar that otherwise looks reg.exe-like with "/?", and it would also change the parser's tests. Printing "tickwell-reg " followed by program::version and returning 0 keeps this separate from the parser. If --version comes with other arguments, it still goes through the parser as before. Tests should cover the exact output and the 0 exit status for --version, and exit status 2 for a syntax error. The other failure paths in the reg tool still need a look to confirm they are meant to keep their existing statuses.